While debug logging is on, every request under the URL prefix writes a request line and a response line with its path, parameters and response body. Anyone can send these requests, including those with no token or an unreadable one. A flood of them can fill the disk with long lines. Requests without a token the token module can read should produce shorter, rate-limited log lines: each part cut short and the number of lines per second capped, with a note of how many were left out. Requests carrying a readable token keep today's logging.

Today `MiddlewareLog` returns early when `constants::DEBUG` is off. It refuses methods other than GET and POST. Otherwise it logs `[REQUEST_no][url][params]` on entry, with the params built by `veskel::LogValues` at the default clip. After `next()` it logs the response line with `log::Clip(response.Body())`, and uses WARN when the request took more than 1000 ms. The body is left out for "quiet" paths: empty, "/", or containing "index", "html" or "login", and for file downloads. Nothing depends on who sent the request, so one anonymous sender controls how much the log grows. The token module's own warning and auth-failure lines have the same problem. The log header now provides `kUnsignedPartLimit`, a `LineRate` and `UnsignedLines()` so all of these sites can share one bound.

The middleware has to know whether a request carries a token without waiting on a store. Its route is registered with `web::NeverBlocks`, so a cache lookup is out. I will add a local test that takes the token text the way `getRequestToken` does, decodes and decrypts it with `EncryptKey`, and checks for `TokenDelimiter`. Only the token key produces such a token, so failing this test is a fair sign of an anonymous sender. The token check that follows still does the full validation and reports failures, so this test writes no line of its own. An Authorization header that is present but not a well-formed "Bearer x" counts as unsigned right away. I skip `getRequestToken` in that case so it does not add its own warning.

I could have bounded every request, but that would cut useful detail from legitimate traffic. So I will add `LogRequest(request, next, token)` and make `MiddlewareLog` call it with `nullptr`, which keeps its behaviour for existing callers. The router then registers a lambda that passes `ctx.token.get()`. The lambda reads the pointer when a request arrives, because the token object is created later during binding but before any request comes in. The header gets a forward declaration of `veskel::TokenAuth`.

Once a request is bounded, the part limit becomes `kUnsignedPartLimit` instead of `kPartLimit`. I clip "no" before the empty check, so a fallback to `start` is unaffected. The path and the params are clipped too, with the params clipped through the new `limit` argument of `LogValues`. Each of the two lines must pass `UnsignedLines().Admit`, at `start` and at a single `now` taken after `next()`. The same `now` also feeds `diff`. The quiet test must use the full path, not the clipped one, so a long path cannot hide "login" past the cut. If the response line is not admitted, I return before clipping the body, which avoids the work.

Tests should pin down several things. An unsigned request with a long path, params or body produces parts cut at 256. A request with a decryptable token keeps the normal limit and is not rate-limited. `MiddlewareLog` with no token object behaves as before. Past 100 lines in one second, further lines are dropped, and the next admitted line is preceded by one WARN giving the dropped count. A malformed Authorization header is treated as unsigned and writes no extra warning from the middleware. The quiet paths still hide the body when the path exceeds the clip.